The CsvReader test that checks the import reads a file record by record, keeping only its values, gives wrong results when the suite is built with the address sanitizer. The child probe's memory measurement is inflated there. The test should measure the reading's real footprint under sanitized builds as well as normal ones.

The test launches the importread_probe binary through QProcess on a given path. It waits up to 120000 ms, expects exit code 0, and then judges how much memory the reading took. Under ASan, freed memory is not returned right away: it sits in the sanitizer's quarantine for a while. So memory the reader has already released still counts as held, and the probe looks like it keeps far more than its values. Raising the threshold would hide real regressions. Skipping the test under ASan would lose coverage. Turning the quarantine off for just the child is narrower.

I copy the system environment and set quarantine_size_mb=0 in ASAN_OPTIONS before starting the probe. If ASAN_OPTIONS already holds something, for example options set by CI, I join it on with a colon rather than replacing it. In a build without the sanitizer, the variable is probably ignored. I need the QProcessEnvironment include. The test should keep passing in both builds with the same limits.